Constructing a RunLoopThread blocks the caller until the new thread has been scheduled and has built its loop. On a busy machine that costs milliseconds on every construction, which delays startup. The constructor should return at once with a usable loop, and tasks dispatched to it before the thread is running should still run once it starts.

Right now the constructor starts a thread that creates the GMainContext and the RunLoop, pushes the context as thread default, and hands the loop back through a std::promise. The constructor waits on the future before storing the loop in loop_, so the caller pays for thread scheduling. I'll build the RunLoop and its context in the constructor and let the thread only claim it. The claim sets owner_ to its id and pushes the context. Until then owner_ is 0, so it must become std::atomic<pid_t>, because the loop's own thread writes it while other threads may read it. The lambda can no longer borrow stack state, since the constructor no longer waits for it. The promise goes away, and name is copied into a std::string in case the caller's buffer does not outlive the call.

Tasks dispatched before the thread runs should simply sit in the queue until run() serves them. I still need to check that the owner_ checks treat 0 as "no thread yet". I also need to check how the destructor behaves if stop() arrives before run() starts. Tests should pin down that a task dispatched right after construction runs on the named thread, that currentLoop there is the loop, and that its context is the thread default.